The sources are formatted inconsistently. Include order differs from file to file: gtest or benchmark headers sit on top in some and among the third-party group in others. Line wrapping also varies. Tidy this end-to-end harness test to the common style so that diffs and reviews stay clean. Behaviour must not change.

Today this test puts `<gtest/gtest.h>` first, in its own block, and lists `<iterator>` before `<fstream>`. One `EXPECT_NE` that searches the run log for the "listening on :<port> model=e2e-model " line is wrapped over two lines. The project style appears to be: standard headers first, in alphabetical order, then third-party headers such as gtest, then project headers. It also appears to prefer long lines over breaking a call's arguments. I will probably bring the file into line with that style rather than hand-tune it, since many test and bench files are probably being reflowed the same way.

Nothing semantic moves. The same headers are included, the same assertion compares the same string against `std::string::npos`, and the test still checks the 200 response, the served index body and that `run.stop()` returns 0. No new test is needed beyond building and running the existing one unchanged.